When Change fails on a badly formatted input in the layer editor (and likewise in the series editor), the values read before the bad one are already stored. The row ends up half-edited. A failed Change should store nothing, so the layer or record and the grid stay exactly as they were.

Right now the layer editor's Change passes the live layer from the list to ReadInputsShowingFailure. ReadInputs writes each field into that layer as it converts it. When a conversion throws, the fields before it are already stored. The catch only repaints the grid viewport so those partial values show up, then rethrows. The series editor does the same thing. The flaw is that the writes go straight into the stored object. The repaint is a workaround that makes the partial state visible; it does not prevent it.

I'll copy the layer into a local T, call ReadInputs on the copy, and assign it back only if no conversion threw. After a failure the layer and the list's depth order are untouched, and Sort, Refill and Modified are never reached. That means the helper and its repaint can go.

Two things I assume here: T is copy-assignable, and the list's pointer identity is preserved because I assign through the existing pointer. IndexOf(layer) still works after that. The series editor gets the same treatment with a TTSeriesRec copy.

The pumping test should now expect the old values after a bad entry. It should also check that the grid row text is unchanged and that Modified has not been bumped.